The start-up sweep of a save folder deletes every leftover temporary file from interrupted writes, including those a second running copy of the program is still writing. Two instances sharing a folder can therefore break each other's saves. The sweep should leave alone the temporary files of programs that are still running, while still clearing those of programs that have ended. Separately, save paths still accept some names Windows cannot hold: the characters < > " | ? *, the devices CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. Such saves would not move to Windows.

Today a temporary file's name is built inside the POSIX folder code from `kPartialWritePrefix`, the process id printed with `%d`, a '-', and a hex counter seeded from `std::random_device`. The sweep in `RemovePartialWritesIn` unlinks anything that `IsPartialWriteName` accepts. The id is already in the name, but nothing reads it back. So the sweep cannot tell a dead writer's file from a live one's. That is the cause of the clobbering when two instances share a folder.

I want the shape of that name owned in one place, next to `IsPartialWriteName`, so writing it and reading it cannot drift apart. `NewPartialWriteName(processId)` builds it from the prefix, the decimal id, '-', and the counter in hex. `std::to_chars` writes into a 16-character buffer, which is enough for any 64-bit value in hex. The atomic counter keeps its random seed, so a later process that reuses an id does not produce the names of an earlier one. `PartialWriteOwner` does the reverse. It strips the prefix and splits at the first '-'. It parses the id as unsigned decimal and the rest as hex, and both parses must consume their whole part. That single check rejects a lot: an empty id, a missing counter, trailing junk like "12x", and a second dash as in "12-3-4", because the hex parse stops at the dash. The split at the first dash leaves "--3" with an empty id, so it fails too. I also reject 0 and anything above `INT32_MAX`, since no process can have those ids. Any name that fails returns none, and the sweep treats it as having no known owner.

On the POSIX side, the folder switches to `NewPartialWriteName(getpid())`. The sweep removes a file only when `IsLeftover` says so: it has no owner, or the owner is this process's own id, or the owner is not running. For the running check I use `kill(pid, 0)` and count any errno other than `ESRCH` as alive. That way another user's process, which gives `EPERM`, is spared. The own-id case matters because the sweep runs before this process writes anything. A file carrying our id must therefore belong to an earlier process that had the same id, which is common after a restart in a PID namespace. I'm updating the `RemovePartialWrites` comment to state that ordering. An ended writer whose id was reused by an unrelated live process leaves its file until a later start. I accept that limit. The other folder implementations probably need the same owner check and still need a look.

The Windows name rules are a separate gap in this file. `NameProblem` already refuses '\\', '/' and ':'. I'm adding the rest of Windows' forbidden set, < > " | ? *, as a constant, with a message that names the character. In `IsReservedWindowsName` I'm adding CONIN$ and CONOUT$ to the device list. For COM and LPT, the stem (already upper-cased, with trailing spaces trimmed) is now also reserved when what follows the three letters is exactly the UTF-8 encoding of superscript one, two or three. A superscript four is not a device, and neither is CONIN$ with more text after it. Those must keep passing.

The tests need to cover several things. Paths with each new forbidden character must be refused. So must CONIN$, conout$.txt, COM with a superscript one, LPT with a superscript three and a space before an extension, and LPT with a superscript two. COM with a superscript four alongside CONIN$x must still split into names.

For the temporary names, a table should map valid names to their ids, including 2147483647. Every malformed shape should map to none: no counter, an empty counter, an empty id, a zero id, 2147483648, trailing junk, an extra dash, and a name without the prefix. Finally, a fresh name must round-trip to its id, and two fresh names must differ.